When MOTAVEK.ini points the program at a database server instead of the file beside it, the start-up still treats the database as a local file. The integrity check and the daily copy assume a file path, so for a server they are meaningless or fail. A server database needs its own daily copy, made in the background once the window shows, just as a file's copy is. A desk without pg_dump should be told once, not at every start. Other failures should still be reported, and start-up must still finish its checks.

Today the start-up waits for the main window's first paint. If the connection is open, not read-only and not refused, it runs `data::quickCheck` on `ADOConnection1.databasePath()` on a thread of its own, and after that comes the day's copy. With server support, `DataModule` now sets the connection's path to the chosen location and records `onServer()`. That location is a server address, not a file, so a SQLite-style check on it is wrong, and so is a file copy. The start-up has to branch on `onServer()`.

For the server branch I run `data::Backup::daily(today)` on a `QThread`, because pg_dump talks to the server for as long as the database takes. Any exception from the thread is caught into a shared `exception_ptr` and rethrown on the `finished` signal, where `ui::guarded` can show it on the main window. I considered reusing the quick-check path and reporting through the same code, but the server checks its own files, so only the copy belongs here. I leave `isReadOnly()` out of the server condition because that flag is probably about a file. When the server was unreachable at start, `isOpen()` should be false, so the branch is skipped and nothing more is said after the single start-up message. That still needs a look.

The awkward case is `DbError::Reason::NoServerBackup`, which means this desk has no pg_dump. Reporting it at every start would nag. So the first time, I write a marker file, `.sunucu-yedegi-bildirildi`, into `backup->folder()`, creating the folder with `mkpath` if needed. While the marker exists, that reason stays silent. Any other `DbError`, and any other exception, is shown every time. Whatever happens, `m_checksDone` is set and `startChecksDone` is emitted, so code waiting on the checks never hangs. The new reasons also need text in `errorText`.

A test should pin down four things. Without pg_dump, the first start shows the message and leaves the marker, and a second start is silent. A different `DbError` from `daily` is shown even when the marker exists. `startChecksDone` fires on success and on every failure path. The file branch still runs `quickCheck` under its old conditions.